A job file's password record carries its own PBKDF2 iteration count. Loading checks only that the count is at least one. A file that names an enormous count is accepted, and every later password attempt then holds the window for minutes while the hash is derived. Such files should be refused when they are loaded, with the same "password is not a PBKDF2-HMAC-SHA256 hash" complaint that other malformed records already get. Files this program writes itself must keep loading as they do today.

Separately, the bytes-to-lowercase-hex code exists twice, once here and once in the digest code, and should live in one place.

Right now `ParseJob` accepts a password block when the kdf is "pbkdf2-hmac-sha256", `iterations` is at least 1, and the salt and hash are hex of the expected lengths. Nothing limits the count from above. `DerivePassword` passes whatever the file says straight to `PKCS5_PBKDF2_HMAC`, so the file alone decides how long each attempt takes. Our own `SetPassword` always writes `kPasswordIterations`, which is 200,000, so only a hand-edited or foreign file would carry a huge number.

I'll add a ceiling of 10,000,000, fifty times the count we write, as a named constant beside the default, with a comment explaining why. I'll check it in the same condition as the existing checks so the existing failure message covers it. I'm rejecting at load rather than clamping inside `DerivePassword`. A clamped count would derive a different hash, so the right password would silently never match, which is worse than a clear refusal. The comparison is strictly greater-than, so exactly 10,000,000 still loads.

While I'm in the file: the local `Hex` is the same loop `Sha256::HexDigest` uses. I'll move it into one `LowerHex` declared next to `Sha256Hex`, loop over `std::size_t`, and have both `HexDigest` and this file call it. The output must stay byte-for-byte identical, lowercase with two digits per byte, because stored salts and hashes are compared as text. I still need to check that this file includes the header that will declare it.

Tests should load a job with 10,000,000 iterations successfully, reject 10,000,001 and 0 with the PBKDF2 message, and confirm that `SetPassword` still produces 32 lowercase hex characters of salt and 64 of hash that verify. A known-vector check of `HexDigest` should show the refactor changed nothing.